The test meant to show that private lines stay private under load while other clients connect and leave does not make sure the two activities overlap. Each talker pushes its whole plan in large chunks with no pause, so it may finish before most of the short-lived clients have come and gone. The test should keep talkers sending over a stretch of time while a denser stream of clients churns alongside. Only then does a pass actually show that privacy holds under concurrent churn.

Today each of the five talkers builds a plan of 1500 lines. It writes the plan in 4096-byte slices, draining and calling take() after each, with nothing slowing it down. Meanwhile a churn thread opens up to 60 clients, all within a 20-second limit. Even-numbered ones do one thing; odd ones send a forged private line under a talker's name. Each then waits 20ms in Next before draining and recording any private frame it received. The sending is a tight loop and the churn is paced by those waits, so the talkers probably finish well before the churn gets going. That leaves the "while others come and go" part of the test largely untested.

I want the overlap to be deliberate. I'll double kLinesEach to 3000 and halve the slice to 2048 bytes. I'll add a 5ms sleep after each slice, so a talker's sending spreads over roughly half a second, as the new comment will say. On the churn side I'll raise the cap from 60 to 100 clients and shorten each client's wait from 20ms to 5ms, so more connects and disconnects land inside that window. I'm choosing pacing over simply adding more clients, because more clients alone could still all arrive after the talkers are done. The existing 20-second deadlines on both the collection loop and the churn loop stay as they are, so a slower server still ends the test.

The assertions themselves don't change. Each private line must reach its addressee and its sender once each and nobody else, and churn_private must not pick up anything that wasn't meant for it. The forgeries now arrive repeatedly while talkers are mid-stream, which also exercises the refusal path. Alongside this, the fuzz harness gains a check that a connection's refusals are logged at most once per kRefusalLogInterval. So many forgeries must not flood the log either.